The group page check reports kept-together groups that split across pages when a fresh page would have held them whole. It should also stay silent about splits that no page break could have avoided. One case is a keep-together group exactly one page body tall whose outer group repeats its heading at the top of every page, so a new page leaves less room than the group needs. Another is a pre-printed card's chart band that lands alone on the next sheet because the typed second-card place uses up the sheet. Such reports are noise and hide the real avoidable splits.

The check, reached through lookAtGroupPages, walks the rendered pages and names a kept group whose rows run onto a later page when the group would have fitted on a page of its own. It judges "would have fitted" against the page body. As far as I can tell, it does not subtract what the next page already prints above the group, such as a repeated outer group heading. It also probably doesn't tell a band pushed over by a card placed at a typed pitch apart from a real split of a kept group.

To pin the first case down I want a small template where the numbers are exact. The page is 5000 twips tall with margins of 500 top and bottom and a 400 page header, which leaves a 3600 body. Group "B" is a keep-together inner header of 300 plus eleven detail rows of 300, so exactly 3600. It sits under an outer heading "KH" that repeats. Group A, with two rows, comes first, so B cannot start on page one. On page two the repeated KH takes 300, which leaves 3300, less than B needs. No placement keeps B whole, so the check must return nothing. I also assert that the report has two pages, so the test fails loudly if the layout changes rather than passing trivially.

The second case uses the real template PreKarneMatbu2 with the second-card place answered as 16000. The cards' pitch rules are being reworked alongside this. The offset no longer changes the pitch; the typed place sets it and is raised only where objects would overlap. With a pitch that large, each card's chart band goes to the next sheet and the last one prints alone, giving 31 pages. That split comes from the typed place, not from a bad break, so the check must stay empty there as well.

I considered loosening the check to ignore every group that is as tall as the page body. That would also hide a genuinely avoidable split when no heading repeats, which the existing test GroupPageCheckNamesAKeptGroupSplitThatWouldHaveFitted guards. The check should measure the room a fresh page would really give, after repeated headings, and compare the group against that. The card charts need the same idea: room that the typed place already took is not room a break could win back.

Other tests move with the layout rework: the section-height limits now expect two pages, and the card offset tables expect the new pitches. I should confirm that the check's logic and those expectations agree once everything is in place. The page-count assertions in the new test keep it from silently passing on an empty report.